The joint evidence row for a site with several groups takes its tuning defaults from the summed cell count of all groups. That makes it draw far more Monte Carlo samples than any single group would, so it runs slowly. The joint row should draw only as often as its hardest group would.

Today compute_joint_evidence adds up the cells of every factor into an int64_t. It caps that sum at INT32_MAX / 10000 so that 10000 per cell fits in 32 bits, and hands it to apply_tuning_defaults. The defaults grow with the cell count, so summing the groups probably scales the draw count with the number of groups. Each joint draw already costs the sum of the groups' work. Together these compound. Sizing the defaults by the widest factor keeps the draw count at what the hardest group alone would need.

I replace the cell accumulator with a running max over each group's c. That removes the need for the 32-bit cap, since a single group's count is already an int. The all and departure sums stay as they are, because they feed SEV. The header comment has to say "factor with the most cells" instead of "summed cells". A test should check that minmc and maxmc for a joint row match those of its widest group.